The dark-look test has its own private copy of the WCAG luminance and contrast formulas. The coming numbered-brick pictures will also need their legibility checked against a contrast threshold. The formula should live in one shared place for the tests, so the checks cannot drift apart.

This test file defines luminance and contrast in its anonymous namespace. They are the WCAG relative luminance, with the 0.04045 linearisation and the 0.2126/0.7152/0.0722 weights, and the (lighter + 0.05)/(darker + 0.05) ratio. The helpers further down, which measure a caption's strongest pixel against its background, call contrast. With brick numbers coming to the brick pictures (key L), another test will probably want to check that a number stays readable on each disc colour. Copying the formula a second time invites the two checks to disagree.

So I move both functions into a shared test header, Contrast.h, and include it here. I keep the names and signatures, so the callers below compile unchanged. The header needs its own includes for std::pow and std::max/min, and QColor. It also needs the same namespace these callers resolve through, which still needs a look. Behaviour should stay identical, so the existing dark-look assertions are the test: they must pass exactly as before.